The web client's time limit on a request currently cuts off replies that are still arriving but take longer than the limit in total, such as a long list of events. The limit should count only silence, as the service's HTTP client has always done, so that slow but steady replies succeed.

Right now `Enviar_Consulta` in `ClienteWeb` starts `reloj_` with `limiteMs_` once, when the request goes out. Nothing restarts it while the reply is coming in. So the limit measures total duration, and a reply that trickles in over more than `limiteMs_` is treated as expired even though data never stopped flowing. The fix is to restart the timer on every `downloadProgress` and `uploadProgress` from the reply. Then it only fires after a full `limiteMs_` with no traffic. I tie those connections to `reloj_` as the context object so they drop cleanly. I keep the existing `vencida_` and `finished` handling as it is.

The test should pin down the new behaviour. It uses a fake server in drip mode (`Modo::Goteo`) with the client limit set to 300 ms, so pieces keep arriving for longer than the limit in all. The send must then finish successfully. The earlier truncation case, which must still report incompleteness, stays as it is.